Several step-by-step routines carry comments that are only numbers ("// 4", "// 5 to 7", "// 2, 3: …"). Form_Load, Form_QueryUnload, OpenPath, LoadPictureFile and FormResize all do this. The numbering points at some outside sequence the reader cannot see, and many steps are not described at all. So nobody can tell what a block is for, or why an ordering matters, without reverse-reading the code. The comments should say in plain words what each step establishes and, where it matters, why. No behaviour should change.

Today Form_Load walks through fourteen numbered steps. Some have a short gloss, such as "1: the sound device's status notification…". Others are a bare number, such as "// 4", "// 5", "// 6", "// 7, 8", "// 10", "// 11" and "// 12". Form_QueryUnload, OpenPath, LoadPictureFile and FormResize are written the same way. The numbers mean nothing on their own, and they go stale as soon as a step is inserted or merged. The bare ones tell the reader nothing, for example that clearing m_BitmapList and m_scandir means "nothing listed, no sound folder scanned", or that m_orgx/m_trimw set to the surface size makes the empty view behave like an uncropped picture.

I could renumber and fill in the blanks. But numbers add nothing that the order of the code doesn't already show. So I'll drop the numbering everywhere and write each comment as a statement of intent. Where the ordering is the point, the comment should say why.

In LoadPictureFile, the caption is set before decoding so that a file that fails still shows its name. In Form_Load, FormResize runs unconditionally so that a command line that opens nothing still leaves the drop prompt drawn at the empty view's size. In FormResize, the window is placed from the surface size as read back, which is whole pixels, rather than from the computed double. The step-12 block in Form_Load needs both settings described: trimCopy copies every fitted view to the clipboard, and showClip pastes the clipboard at an empty start. Each is true only when its setting reads as 1. The "-A " save and the window-position restore in Form_Load should be named for what they are.

This is comments only. I won't touch any statement, condition or call. Each comment must match what the code actually does. For instance, in LoadPictureFile the empty-path branch gives an empty picture object, and the HasPicture check then returns and leaves the view unchanged. I'll phrase it that way and not imply anything about release semantics beyond what the code shows. I need to check the other routines that used the numbered style and probably convert them the same way, so the convention isn't left half-applied.

No test should change behaviour. Existing tests around startup, command-line opening, resize fitting and unload saving should pass unchanged. The build should succeed with identical logic. A quick review that no code token moved is the real check.